An object that sits on two layers, both shown and pickable, is reported twice when picked: once for each layer it is drawn in. Tools that toggle a state (mask, move lock, choose, Ctrl-click selection) then reach it twice, and the second visit undoes the first. Picking should return such an object once, at the place of its uppermost copy, both at a point and in a rectangle.

Right now the picking pass walks the shown layers in draw order and collects every hit. An object whose layer_count is more than 1 is met once per layer, so its pointer lands twice in the result. I plan to drop the later copies after the plane pass, before reorder_result runs, so the first place an object appears is kept. Most objects sit on one layer, so I only check layer_count > 1 and build a seen-set only when some hit needs it. Objects on a single layer skip the set entirely. Running out of memory has to fail the whole pick, not quietly hand back duplicates.

This test builds layer 2, shown and pickable. It has a point on layer 1, a point on both layers, a half-shaded polygon on both, and another point on layer 1, then invalidates the draw order. At (1,1) in outline mode I expect the shared point once, placed before the other two points. The polygon's interior should give a single hit. A wide rectangle with both outline and interior modes should list the polygon once, ahead of the points, and each point once. A click-action test should confirm that toggles survive two clicks.